After Redo brings back a command that changed the picture, Get Wr still keeps Get Wa's count as if the host had not changed. That count belongs to the earlier picture. Results must always describe the document's current picture, so that stale count should be dropped.

Today the test expects five result lines once Get Wr runs after the Redo. Get Wr's count is replaced and everything else stays, Get Wa's count included. Now the document's picture is its own thing, kept apart from any step's view. Undo and Redo swap that picture, and Save writes it. So after Redo, the picture no longer matches the host the watermark load took. Get Wr has to load it again. A reload starts the step chain over from the new host, so Get Wa's count, worked out on the old host, has no basis and goes. Both seeds are inputs, not results of the picture, so they stay.

I am not adding a special case to keep the old count. That would bring back the state where results describe a picture that is no longer there. The test should still check same() after the step, and then pin the result list at four lines: Get Wr's fresh count replaces the old one, Get Wa's is removed, and the seed lines remain. I also update the comment so it says why the count drops.